Right now the CSV exports replace control characters in every text cell, including the user's own list names and notes. Only text that came from a scraped page (titles, messages, fact values) should have its escapes, bells and NULs replaced. The user's own texts should be written exactly as they typed them.

Today CsvRecordWriter::text always runs ReplaceControlCharacters on its value before the formula guard and quoting. So every text cell is rewritten, whatever its source, and that includes the user's own lists and notes. The replacement is there to keep escape sequences, bells and NULs from a page away from a terminal or a spreadsheet. It is not there to alter what the user wrote. I want text to guard and quote only. A second entry, pageText, will run the replacement and then hand off to text. The call sites decide which one to use: fact values other than user_id, the check message, result-table cells, ranking item titles and shop item titles go through pageText. The header doc comment needs to say which is which. A flag parameter on text would also work, but two named calls make the intent clear at each call site.

The existing test case that expects text itself to replace control characters no longer holds, so I'm taking it out of the textCell table. A new assertion on pageText should cover a title holding ESC, BEL, NUL, a tab and CR LF. The three control characters should each become U+FFFD. The tab and the line break should stay, and because of the line break the cell should be quoted, with the record ending in CR LF. The other textCell cases, such as +7, stay as they are.